The printing window has no way to show a saved print record for a reprint. Choosing a record should open that record's document and, once its template has loaded, put back the record's date, amount and field texts. That way a past print can be reproduced without retyping everything.

Today the window loads templates through loadTimer_ (Timer1) and fills from requests through requestTimer_ (Timer5). Nothing takes a print record and restores it. The difficulty is ordering. Changing the document name starts an asynchronous template load, so the record's values cannot be written at once. They would land in the wrong document's fields, or be wiped by the load. So I keep the record in a pending optional and start a single-shot Timer4. The handler restarts itself while loadTimer_ is active or the window is disabled, which happens during a running print, and it also defers while busy. The pending record is taken exactly once. When the same name is asked for but the earlier load failed (loaded_ is false), setting the name changes nothing, so I reset templateReady_ and start the load again by hand.

Before filling, ReprintRefusal compares the record with the loaded document, or with none if nothing loaded, and shows a notice on a mismatch. ReloadPrintRecord does the actual fill. The date and amount boxes are then set under QSignalBlocker so their change handlers do not refresh the fields a second time. Tests should cover the case where the template changes before the restore, the failed-then-retried same name, refusal on a mismatch, and that the fields are not refreshed twice.